The image-layer test `SwfCarriesJpegAndPngAsBitmaps` puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there, which is noise at best and a build failure under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

In `SwfCarriesJpegAndPngAsBitmaps`, the loop over cases checks `if (c.bitmapTag)` and then, without braces, runs `EXPECT_EQ` on the count of tags with code `c.bitmapTag`. gtest's `EXPECT_*` macros probably expand to an if/else statement. Nesting that under a bare `if` is the classic dangling-else shape, and GCC and Clang flag it with `-Wdangling-else` / "suggest explicit braces". The behaviour is what the author meant. The else binds inside the macro. But the warning is real, and with strict flags it stops the test target from building.

The smallest fix is to brace the `if` body. I could rewrite the check as an unconditional `EXPECT_EQ` with a ternary expected value, but bracing keeps the intent readable and leaves the assertions unchanged. Nothing else in the test changes. The combined count of tags 21 and 36, the sprite check and the fill checks stay as they are. No new test is needed. The evidence will be that this file compiles without that warning and the test still passes for cases with and without a bitmap tag.